The designer's undo history is too fine-grained and says too little. Every arrow-key nudge and every value typed into the inspector becomes its own undo step. Moving several selected elements cannot be a single step named like "Move 3 elements". A resize is still labelled "Move". Nothing tells the designer which elements, bands or properties an edit touched, so it cannot refresh only the affected parts. Inspector edits also go through even when the property is read-only or the value is outside its documented bounds. Continued edits should undo as one step, and a refused value should leave the report untouched.

Today `SetPropertyCommand::redo` stores the current value of whatever property name it was given, then applies the new value. It never checks the property's description. A read-only property or an out-of-range width is set as readily as a caption. `MoveResizeCommand` handles one element by name and always calls itself "Move <name>". No command can report what it changed, and no command can absorb a follow-up edit. So a held arrow key fills the undo stack, and the views cannot know what to redraw. The lookup helpers `requireObject` and `requireElement` sit in this file's anonymous namespace. I want them shared, so they move to `internal/lookup.h`. I also move the add and remove element commands out of this file. Their callers' includes still need a look.

For validation I look the property up with `object.properties().find(propertyName_)`. I then call `checkEditableValue`, which raises before anything is touched. I also replace `propertyName_` with `info->name`, so the menu text and the reported change use the declared spelling even when a caller typed "caption". I read the old value before applying, but assign `oldValue_` only after `apply` returns. A refused rename then does not overwrite a previously recorded old value. I keep the object name from before the apply so I can detect a rename. When the property is unknown, I skip the check and leave it to `propertyValue` and `apply`.

The change record is built in `redo`:
- A `Band` reports its kind.
- The report itself sets `report`.
- Anything else reports the element name, which after a rename is the new one.
- A rename also records the old and new name pair.

The `EditCommand` interface now requires `change()`, with undo meaning the same change inverted. `MacroCommand` just merges its children's changes, so grouped edits report their union. For moves, the change lists every placement name with "Left" and "Top", adding "Width" and "Height" only when some size changed.

Merging is deliberately narrow. A set-property command absorbs another one for the same object and property, compared case-insensitively. It keeps its own old value and takes the newer value. Renames never merge, because the object's identity changes under them. A move absorbs another move only when neither carries custom text and both list the same names in the same order. It then takes the new bounds and recomputes `resized_` against the original old bounds, so a nudge followed by a resize reads as "Resize". I do not merge across different selections; that would glue unrelated user actions together.

The multi-element `MoveResizeCommand` takes a list of name and bounds pairs and an optional text for callers such as alignment that want their own label. The single-element constructor delegates to it. `redo` resolves every element first, so a missing name throws before anything moves. Only then does it record old bounds and apply new ones. The default text comes from `elementsText`: the name for one element, "N elements" otherwise.

Tests should cover:
- An out-of-range or read-only inspector value is refused and leaves the report unchanged.
- A lowercase property name comes back canonical in `text()` and the change.
- A rename reports both names.
- Two merged property edits undo to the first original value.
- A rename does not merge.
- A merged move that ends in a size change reads "Resize".
- A move with one unknown name moves nothing.
- A macro's change is the union of its parts.